A PEC mailbox can't be saved today unless an IMAP server is filled in. Some users receive their delivery receipts as files saved from the provider's web mail, so they have no incoming server to give. The blank field should be accepted for PEC mailboxes. A server that is filled in must still be a plain host name, and the port and pace rules stay as they are. The tests should reflect the new rule.

Right now problemaPec returns an "ATTENZIONE" message as soon as a PEC mailbox's trimmed imap is empty. It then walks the trimmed host and rejects whitespace, control characters, '/', '?', '#' and '@'. I'm dropping the empty check and keeping the character walk. An empty or all-blank host then yields nothing from that loop, and a host that is filled in is still checked. I don't want a separate "files only" switch, because leaving the field blank already says that. The header comment should now list what is actually checked: a host that isn't a host name, a port, or a pace out of range.

The unit test loops over bad hosts that are supposed to produce a problem. "" and " " have to leave that list. I'll add "imap.x.it?x" so the '?' rule is covered. There should also be a positive case: a blank host (" ") with messaggiMinuto cleared gives an empty result. That shows an empty pace doesn't trip anything either, which I'm inferring from the validation as it is. The test then restores "0" so the later pace assertion about "\"0\"" still holds.

The widget test currently clears the imap field and expects saveChanges to fail with a "server IMAP" message. That would now save. Instead it should type "IMAPS.PEC.ARUBA.IT/INBOX" and emit textEdited, so saving is still refused for a malformed host. I'm assuming the host-character message still contains "server IMAP", which needs a check. Any code that reads receipts over IMAP probably needs a look too, so that an empty host skips the connection rather than failing.